When the mouse keeps moving, keyboard input lags. Every motion event reaches the application as its own message, so a key press can sit behind a long run of moves and take effect a frame or more late. Mouse movement should arrive the way a Windows message queue delivers it: collapsed to the latest position, so that keys are never held back by motion.

Today the peek routine pumps SDL and takes one event from the queue with SDL_PeepEvents across the full range, then translates it. Every SDL_MOUSEMOTION therefore becomes its own message. A mouse in steady motion fills the queue with them, and a key event queued behind them waits until all of them are consumed. That is the delay people feel. Windows avoids this by merging mouse moves into a single message that holds the newest position, and the game logic above this layer probably expects that.

My plan is this. Right after SDL_PumpEvents, drain only the motion events, in batches of 64, until a batch comes back short. Keep the last x and y that belong to our window, and ignore moves from other windows by checking ours(). If any motion was seen, return one MouseMove message with packPosition of that point before taking any other event. The pending flag and the coordinates live in members, not locals.

One ordering quirk needs a look. Motion that arrives after a button press in the same pump still comes out ahead of the press. The press then carries its own position, so that is acceptable. I also need to check that translate no longer has to turn motion into a message, since none will reach it.

A test should cover three things. Many motions followed by a key give exactly one MouseMove carrying the last position, then the key. Motion from another window gives no message. Queues longer than 64 motions are fully drained.